The ECO mode control is a small painted button that sits apart from its caption. Clicking the caption does nothing, so users must hit a tiny target. The lamp and its caption should act as one switch, with either one toggling ECO mode, and the lamp showing the state.

Right now EB001 is a BitmapButton whose face comes from browserFace with an Eco glyph, which just draws an ellipse. WBL002 is a plain QLabel beside it. The two are unrelated widgets, so only the button reacts to a click. I could keep the button and add an event filter on the label to forward clicks. That would still leave two widgets that must be kept in step by hand, and the ellipse glyph would still be a poor lamp. Instead I'll add a LampSwitch, EcoSwitch, which owns the lamp and the caption. EB001 becomes a GradientPanel that only shows the lamp, and WBL002 stays the caption. Once nothing paints the Eco glyph, its case in browserFace can go.

Any code that calls EB001->click(), connects to its clicked signal or reads its checked state probably has to move to EcoSwitch, and I still need to find all of those places. The exit test should click WBL002 with QTest::mouseClick instead of calling EB001->click(). That pins down that the caption alone toggles ECO mode and that the state still reaches the settings written on exit. It is also worth checking that a click on the lamp toggles it as well.